Every open and save file dialog in the program is set up by hand where it is used, so captions, filters, default suffixes and file modes can drift between dialogs. I want one shared way to build them, so all behave alike: captioned "Open" or "Save As", suffix added, overwrite confirmed.

The helper header only declares ChooseFile and forward-declares QFileDialog. The play-league dialog has its own private MakeFileDialog that news a raw QFileDialog under the parent and sets the object name, accept mode, file mode, one name filter and a default suffix. It sets no caption, and it relies on Qt's default to confirm overwrites. Other dialogs probably repeat this setup. I will declare a shared factory in the header that takes parent, filter, suffix and accept mode, sets the caption, and returns a std::unique_ptr. The header then needs the full QFileDialog include for AcceptMode, plus memory.

In the league dialog I will rename the local helper to MakeNamedFileDialog so it does not collide with the shared name. It will call the factory and add only the object name the tests look up. The Controls members become unique_ptrs. Each dialog still has a Qt parent, so I need to check that Controls is destroyed before QObject deletes its children. Deleting a child first unregisters it from the parent, so that order is fine. Tests should check the object names, filter, suffix, accept and file modes, caption, and that a save dialog still asks before replacing a file.